The table mapping code repeats the same logic in several places. The two `column` builders (direct member and member of a held struct) are near copies, and so are the two `joined` builders. `insert` and `update` each build their own list of written names and values, with the same handling of `also` assignments. The set of roles that keeps a column out of an update is spelled out twice. A fix made in one copy can easily be missed in the other, and the two lists of skipped roles can drift apart. I want one source for each of these, with behaviour exactly as it is today.

Right now `column(name, member)` and `column(name, outer, member)` each build a `Column<T>` by hand. They set the shape from `detail::Member<M>::kind` and write three lambdas: `read`, `write` and `check`. The only difference between them is how the member is reached, either `t.*member` or `(t.*outer).*member`. The two `joined` overloads also match each other line for line: both call the matching `column`, then set `shape.expression` and add `ReadOnly`. In the table class, `insert` loops over `m_columns`. It skips `Generated | ReadOnly | NeverWritten`, skips any column that `also` assigns, and then appends `also`. `update` does the same, except it skips `KeyColumn | ReadOnly | InsertOnly | NeverWritten` and also applies `only`. That same update mask appears again in the function that lists the updatable columns.

For the column builders, I will take the member access as a callable. It will be a generic lambda returning `auto&`, so `get(t)` gives an lvalue for both `T&` in `read` and `const T&` in `write` and `check`. A single `detail::makeColumn<T, M>` can then build the column, and each public overload shrinks to one line that passes its own accessor. The alternative would be one variadic overload that folds a chain of member pointers. That is more general than anything here needs, and the explicit `M` template argument keeps `Member<M>` tied to the leaf type without any deduction work. The `joined` tail becomes `detail::markJoined`, which takes a finished column and an expression.

For the writes, I will name the two masks as class constants, `kNotInserted` and `kNotUpdated`, and use `kNotUpdated` in both `update` and the updatable-column list. That way the two cannot disagree. A private `written(r, skip, also, only)` returns the pair of names and values. `insert` passes no `only`, so it keeps its current unfiltered behaviour. The old `assigns` helper becomes a `std::any_of` inside the loop, which needs `<algorithm>`.

`insert` used to spot the `Generated` column inside the same loop that built the values. Now that search needs its own loop over `m_columns`. It keeps the last-match-wins behaviour, and since generated columns are in the insert skip mask, they still never reach the value list. The order of skips does not matter, because the role test, the `only` test and the `also` test all simply continue. The result keeps the current order: the columns' own values in column order, then the `also` pairs in their given order. The structured bindings from `written` are only passed on to `db::insert` and `updateAsRead`, and no lambda captures them, so being const bindings is fine. I still need to confirm that those functions take the lists by const reference or by value.

Nothing outside these builders should need to change, because the public signatures stay the same. Other callers of `detail::Member` or of the old `assigns` would probably need a look, but `assigns` was private.

Tests should pin down several things. Insert writes exactly the non-generated, non-read-only, non-never-written columns, followed by `also`, and an `also` entry replaces the record's value rather than duplicating the name. The generated column's returned value is read back into the record. Update skips key, read-only, insert-only and never-written columns and honours `only`. The updatable-column list equals the set of names update writes when `only` and `also` are empty. A nested column reads, writes and checks through the outer struct. Both `joined` forms carry their expression and are read-only.